The instrument link layer shouldn't have to know about the per-user COM port map. Today the download session picks between a COM index and a device path, which ties it to settings. The link should open only a device path. The caller resolves the COM port, and downloading through a mapped COM port must keep working.

Right now InstrumentSession carries both a portIndex and a device. Session::run calls OpenPort with the index when device is empty and OpenPortDevice otherwise. OpenPort lives in the serial port code and reaches into comportmap to find the device. That makes the link layer depend on the settings map. The session file also pulls crc16 from the dump area and the language type through convertdump. I want the session to hold just a device path, so run always calls OpenPortDevice. OpenPort and the map move over to the settings side. RunGetData then fills session.device, using ComPortDevice(request.portIndex) when request.device is empty.

Another option is to keep portIndex in the session and resolve it there. That would keep the dependency in place, so I'm not doing it. Other things change along with this. The crc16 include now points at the shared copy. The serialport comments now point to OpenPort on the settings side. The session test that reached COM5 through the map moves up to getdata. There it should pin that a mapped port index alone still gives the full exchange on the mapped device: announce, receive, erase.